On POSIX systems, writes to a USB serial adapter are slow and can report success when they have not gone out. After each write the code waits for the output queue to empty. But a USB CDC-ACM adapter reports its whole transfer buffer as queued until the transfer completes, so the wait is far longer than the bytes need. An unplugged adapter counts as "nothing queued", so the write looks fine. Replies should also be able to end after a short quiet spell rather than the projector's long per-read time-out. Behaviour should match Windows.

Today `drain` polls `TIOCOUTQ` and sleeps for as long as the reported pending count would take at `kBaudRate` (ten bit times per byte), clamped between 50 µs and 20 ms. That assumes the count is the number of bytes still to go out. A full-speed CDC-ACM driver reports 1280 bytes until its transfer completes, which takes about 1 ms. The computed sleep therefore lands at the 20 ms cap, and the pauses between writes stretch well beyond what the line needs. Also, when the ioctl fails, which is EIO once the adapter is unplugged, `drain` returns true, so `write` reports bytes that never left.

I will poll at a fixed, short step of 100 µs and ignore the count except for reaching zero. `tcdrain` would wake on the real completion, but nothing bounds it against the deadline, and `interrupt`/close cannot end it. A fixed poll keeps both the deadline check and the `interrupted` check. An ioctl failure becomes a failed drain, so the write fails too. Pseudo-terminals still report an empty queue at once and are unaffected. Any driver that does not implement `TIOCOUTQ` would now fail every write, though, so that needs a look.

`read` gains a `timeoutMs` argument. A negative value keeps the projector's `kReadMsPerByte * n + kReadConstantMs`, which matches the header default of -1. A value of 0 gives an immediate deadline, whereas Windows uses 1 ms. The header comment, the Windows `read` and the shared reply reader change alongside. Tests should check four things: a write to a vanished device fails; pty writes still succeed quickly; a read with an explicit time-out returns 0 after roughly that time; and the default time-out is unchanged.